Opening a project that turns out to be bad damages the project already open. If the Open or Sample dialog is given a damaged file or a mistyped name, the current project's demand-charge steps, its zone working files and its weather location state are already gone, so saving afterwards writes a different project. Paths with non-Latin characters are also garbled on the way in. And the file dialogs start in the program folder rather than the folder where the open project lives. A refused open should change nothing, names should keep their characters, and dialogs should start in the project's folder.

Today `OpenProjectFile` starts by wiping parts of the project in hand. It calls `ClearDemandSteps` when a project is loaded and resets `WeatherFormPrimed`, and only then opens channel 1 and runs the reader. Before that, `oldfileform::okbutton_Click` and `SampleFileForm::okbutton_Click` have already called `DeleteZoneFiles`, and the Open dialog has also run `LoadSchedules`. If the file then fails to open or read, the function returns false with the old project half torn down. The steps are empty, the zone surface files are deleted and the weather form is marked for rebuild. A later Save writes that damaged state over the user's file.

My fix is to move every side effect on the project in hand to after the reader has accepted the whole file. The demand-step clearing goes away from this path. The reader should take the file into a copy that starts with no demand steps, so a file without a schedule still ends up with none. That reader change sits outside this file and needs checking, and I also have to confirm where `LoadSchedules` is handled now. The weather reset moves to just after a successful read. Zone files can't simply be deleted afterwards, because the new project's files are written during the read. So after the read I keep the `.zon` files that the new project's `ZoneFileIds` name, up to `ZoneCount` and `kMaxZones`, and remove every other `.zon` under `\temp`. Removal errors are swallowed through an `error_code`, since a leftover file should not fail an open that has already succeeded. A successful Open also clears `ZoneDefaultsPending` for zones 1 to 99.

Names currently pass through `ToCp1252` and `FromCp1252`, which mangles characters outside that code page. I'll keep `typedName` and `ProjectFilePath` as the UTF-8 that Qt gives. Only the caption, which still expects CP1252, gets `Utf8ToCp1252`. The same change applies in the save form and the results selector, so a path written by Save is the one that Open reads back.

For the start folder, the Open form's `Form_Load` has its own logic: use the project's folder unless it is the sample folder, otherwise the program folder. It runs only once, so a later project's folder is never picked up. The save, sketch and results dialogs each make their own choice, and the results selector even borrows the Open form's current folder. I'll pull this into one `ProjectFolder`. It returns empty when there is no file, the path is empty, the directory is missing, or the directory is the sample folder. A `ShowStartFolder` helper tries that folder and then a fallback. When no fallback is given it only sets the pattern, so the dialog keeps whatever folder it already shows. `ShowOpenProject` calls it on every showing, with no fallback, so each Open reflects the project then in hand. `Form_Load` passes the program folder as its first fallback.

Some edge cases need care. The sample folder must never become the start folder. The checks that `ProjectFolder` makes on the parent path must not throw, so they use `error_code`. A mistyped sample name still goes through the plain-name check before anything is opened.

The test should load the Small Office sample, enter three demand steps and save it. It should then try a truncated copy, a mistyped name and a mistyped sample. After each attempt it should check that an error message appears and the dialog stays visible with the main window disabled. After Cancel, the main window should be enabled and visible again. `DemandStepCount` should still be 3, the zone files should have the same bytes, and `WeatherFormPrimed` and `ZoneDefaultsPending` should be unchanged. Saving again should produce the same bytes as before.